The benchmarks that load a JPEG and draw its first bitmap still go through the concrete JPEG image class and its Bitmap() accessor. The rest of the code now reaches photos through a general picture interface. The benchmarks should measure that same load-and-decode path, so that their timings and memory figures reflect what the application really does.

Both BM_LoadAndFirstBitmap and MemoryGrowthOfLoadAndDraw build the picture with TJPEGImage::FromBytes(ReadFile(path)), then force a decode through Bitmap().constBits(). The tests are moving to JpegPicture(bytes), which returns a std::unique_ptr<TPicture>, and they read the decoded image through Whole(). If the benchmarks stay on the old entry point, they time a path that the window no longer uses when it takes a photo through SetPhoto. They would also break once Bitmap() stops being the accessor the rest of the code calls.

I only swap those two calls in each place. The timing loop, Label(state), the clear_refs reset and the VmRSS/VmHWM sampling all stay as they are. The picture still has to live inside the inner scope so that the peak is read before it is freed. DoNotOptimize still has to touch constBits() so that the decode actually runs. Each loop iteration should still include exactly one full decode. Whether JpegPicture adds any allocation of its own is something I still need to check, because that would show up in the memory figures.